When a module fails, the CLI's per-module failure detail only shows what the log lines happened to name. If the log never gives the phase or the device address, the report leaves it out, even though the engine knows both. The report should fill those gaps from what the engine recorded, so every failure names where it happened.

Right now ModuleReport builds Detail(module) only from m_Phase and m_Address, and those come from parsing log text in Observe. A failure whose log line omits the phase or the address therefore gets a partial or empty detail. The engine already tracks a per-module failure (a phase, plus an address that may be absent) in ModuleFailures. I want the report to keep a copy of those eight records and use them only as a fallback. The log wins when it said something, and the recorded value fills a field only when that field is empty and the module is marked failed. I prefer this to replacing the log parsing outright, because the log wording is what users already see.

The snapshot has to be taken before anything else runs on the modules. The --out read-back is exactly that kind of later activity and could overwrite the engine's record, so the caller has to invoke Recorded early; I still need to find where that call belongs. The recorded address is numeric, so I'll format it as hex with an "h" suffix to match the log's style. Tests should pin down four things: the log value is kept when present, the phase and address are each filled separately, a missing address stays omitted, and a module not marked failed adds nothing.